The stream writer can produce I and P pictures but cannot write B macroblocks, so there is no way to build test streams that exercise the decoder's B-picture path from known syntax values. I want the writer to encode B macroblocks of every type: direct, the three single 16x16 directions, the paired 16x8 and 8x16 partitions, and 8x8 with per-block sub-types. Out-of-range types should be rejected with a clear failure. The writer should also tell callers which prediction direction each block uses and how many vectors a macroblock carries, so tests can compute the expected picture.

Today `write_p_mb` writes a P macroblock: its type, its vectors, then the coded block pattern, an optional QP delta and the coefficient blocks. Nothing writes B macroblocks. B macroblocks end in the same residual syntax, so I'll move that tail into a shared `write_inter_residual` in an anonymous namespace. `write_p_mb` should probably call it as well, so the cbp mapping lives in one place. The helper picks the cbp code by chroma format. Format 1 uses `inter_cbp_code_420` on six bits. Format 2 writes two 4-bit codes, the second from bits 4..7. Any other format uses a single 4-bit code. A negative code, or a bit outside the allowed mask (63, 255 or 15), fails the writer with a message. The QP delta is written only when cbp is non-zero and the slice QP is not fixed. After it come the luma blocks for bits 0..3 with `kInterLuma` and the chroma blocks for bits 4..7 with `kChroma`.

For the B type itself I accept `kBDirect` through `kB8x8` and write `type - kBDirect` as ue. Anything else fails with "B macroblock: type outside 7..29", so a caller cannot silently write a P type into a B slice. For 8x8, each of the four sub-types is written in 2 bits, and a value above 3 fails rather than being truncated. The number of vectors comes from `b_mvd_count`. Direct has none, the 16x16 types have one, the partition types have two, and 8x8 has one per non-direct sub-block. In field pictures without a single reference, one zero bit per vector is written as the reference index before any vector. Then each vector's x and y go out as se.

The tests need the same knowledge to build expected pictures, so I'll make it public instead of duplicating it in test code. `b_partition_dirs` maps types 11..28 in pairs onto a nine-entry table of direction pairs. Types outside that range fall back to the first pair rather than reading past the table. `b_block_dirs` expands a type into the direction of each of the four 8x8 blocks. Direct, and also type 30, which I treat as all-direct, probably the skip case, give `kDirDirect`. The single-direction types give `type - kBFwd16x16`. The partition types use the odd/even parity to pick 16x8, where blocks take their pair by row (`i >> 1`), or 8x16, by column (`i & 1`). For 8x8 the sub-types map through direct, forward, backward, symmetric.

There is an edge case in the decoder. A P macroblock never uses list 1, but its motion cache is shared, and a B picture decoded earlier can leave list-1 vectors in those slots. Those stale entries could then leak into neighbour prediction. So `decode_p_mb` will reset the list-1 cache at the four block positions to an unused entry, reference -1, each time it runs.

On the test side, the inter model's `predict` will be exposed as `predict_block`, so a test helper can predict one list for an n×n block from a quarter-sample position. A stream builder will write I, P and B pictures in sequence. `predict_b` will combine forward and backward predictions, using the rounded average when both lists are used. `zero_motion` will derive block motion from a type's directions when all vectors are zero.

The tests should pin down several things. Every type from 7 to 29 decodes to the picture `predict_b` expects. The 8x8 macroblocks cover mixed sub-types, including direct, and each gets the right vector count. All three chroma formats get their cbp codes right. The QP delta is present or absent as the slice QP setting dictates. Invalid types and sub-types fail. A P picture that follows a B picture decodes unchanged, which covers the stale list-1 cache.